The end-to-end tests for the command-line converter's interface are loose in several places. They check that a usage error exits with 2 and starts with "tolvconv: ", but never check the message itself. They check exit codes on failed saves without checking the exact warning printed. The colour-to-gray rule is only tried on red and green. Nothing checks how message and question blocks are laid out when the text carries CRLF line breaks. I want these tests to pin the exact text, exit status and file-system effect of each path, so that a change in wording or layout shows up as a failure.

Today the contract tests cover the right behaviours but assert them loosely. BackupOnlyWhenAWriterRuns checks exit codes and file contents, and only prints r.err on failure. FailedReadLeavesAnExistingOutputAlone is a separate test that covers just the missing-input case. UsageErrorsExitTwoAndTouchNothing only checks that stderr begins with "tolvconv: ". ColourModes uses a two-pixel red/green Targa. It also carries an unrelated `--color blue` usage check at the end. ReportOfTheWrittenFileOrElseTheInput ends with a refused GIF save. So a regression in a warning's wording, a usage message, or the blue/white weighting would go unnoticed.

I'll fold the backup and failed-read cases into one table-driven test: each row has an input, an output, an exit code, an expected backup, and the exact stderr. Adding an input column lets a missing .hmb and a malformed .hma (a value that is non-numeric at 2 x 1) sit beside the no-writer, no-extension and open-only rows. Each of those rows then expects its precise block: "Unable to determine the save file type.", the open-only info, the file-not-found error with number 53, and the non-numeric warning. For failing rows I take a directory listing before the run and assert it is unchanged, that stdout is empty, and that both "previous" and "older backup" survive. Running every row with --info also lets the succeeding rows confirm that the report starts with the Terragen format line. Because the table now has an open-only row, the refused-GIF tail in the report test becomes redundant and can go.

For colour, I'll add a small Tga helper that builds a one-row 24-bit top-left image from BGR triples. The colour and settings tests then share it instead of each hand-building headers. Red, green, blue and white exercise each channel weight and the rounding. The expected gray values are 76, 150, 28 and 254, and the expected green values are 0, 255, 0 and 255. White coming out at 254 rather than 255 pins that the rounding happens once per pixel, not per channel. The blue-colour usage error moves into the usage table, where it belongs.

The usage table becomes pairs of arguments and the message. It adds no arguments at all ("missing INPUT"), a negative --spacing, an empty --spacing=, and --color blue. For each row the test compares the stderr text up to the usage line, "usage: tolvconv [OPTIONS] INPUT [OUTPUT]\n", against "tolvconv: " plus the message. If the usage line is absent, find returns npos, so substr takes the whole string and the comparison would still fail on any extra text. That is an acceptable strictness. Each row still checks exit 2, empty stdout, and a folder containing only in.hma.

The relative-path test gains --info on the first run and checks the full report: format, code 2, size 44, a 3 x 2 resolution, range, mean and midpoint. The return trip then converts out.hmb back to an .hma and compares it with kHma byte for byte, which is stronger than looking for the resolution line. The sizeless-Terragen builder moves into the question test, its only user, and the expected exit code is derived from the answer.

Last, I want a unit test of the console host itself, which needs cli/ConsoleHost.h and an ostringstream. It constructs ConsoleHost on a stream and checks three things. First, CRLF inside a message or question becomes plain newlines. Second, an unanswered question takes its default. Third, setting answerMode to Yes or No overrides the default. The blocks should come out as "TOLV info:", "TOLV question:", and "answer: Yes/No", each followed by a blank line. This probably relies on ConsoleHost exposing answerMode and a stream constructor, which still needs checking in the header.